Turning a state from FK5 J2000 to the true equator and equinox of date with the frame's own rotation included takes two calls today: one for the frame's turning rate, then one for the rotation, and the caller adds the two itself. Each call evaluates the precession and nutation on its own, so the work is done twice, and the matrix and its rate are not sure to come from the same angles. The caller also has to take the rate before rotating in place. One call should do all of this, with `out` allowed to be `in`.

Today `fk5ToTrueOfDate` builds N from `equatorialNutationMatrix` and P from `equatorialPrecessionMatrix`, multiplies them and applies M to the state. `fk5ToTrueFrameRate` starts over. It calls `precessionQuantities` for theta_A, zeta_A, z_A and their rates, and `obliquityQuantities` for the mean and true obliquity, dpsi, deps and their rates. It then carries the bare position through R3(-zeta), R2(theta), R3(-z), R1(eps), R3(-dpsi) and R1(-(eps+deps)), each turned at its angle's rate, and returns the velocity that builds up. `reducePlace` calls the rate function, then rotates the state in place, then adds the rate. The order matters: the rate has to be taken from the FK5 position before that position is overwritten.

The problem is that the series run twice for one date. The nutation series is probably the costly part, and the matrix path goes through `nutationAngles` and `meanObliquity` while the rate path goes through `obliquityQuantities`. Those should agree, but nothing ties them together. I want one entry point that takes a state whose velocity is its rate as seen in FK5. It should return the state in the true frame with dM/dt r added to the velocity, and evaluate the angles only once.

For the matrix to be built from angles already in hand, the algebra in the two matrix routines has to be split from the series evaluation. So I am pulling out `precessionMatrixFromAngles` (R3(-z) R2(theta) R3(-zeta)) and `nutationMatrixFromAngles` (R1(-(eps+deps)) R3(-dpsi) R1(eps), keeping the half-angle form of 1 - cos dpsi). The old entry points become thin wrappers, so their results and callers stay as they were. The other way would be to build the matrix by running the basis vectors through the chain of `rotateStateAboutAxis` calls. That would bring in a second way of writing the same matrix and lose the careful closed form, so I'm not doing it.

In this file, a small struct holds the six precession numbers and the eight obliquity numbers, filled once per date, and a helper builds M = N P from it. It takes the mean obliquity from slot 0 and dpsi and deps from slots 4 and 5. `fk5ToTrueOfDate` uses the same two helpers, so plain rotation and rotation-with-turning share one matrix. In the new function the turning must be worked out from `in` before `applyMatrixToState` writes to `out`, because `out` may be `in`. I copy the position into a local six-vector with zero velocity and run the chain on that first. Then I rotate, and then add the local velocity to `out[3..5]`. `fk5ToTrueFrameRate` goes away, and its declaration comment gives way to one for the new call. `reducePlace` drops its `frameRate` array and the three-step dance for the single call. The header of this file says the conversions add no rotation rate; it needs to say that this one function does.

Nearby, `earthState` and `sunState` each fetched the Sun on the VSOP path. I am folding them into one routine that fetches Sun and Earth together, for the same reason of not doing the work twice.

Tests should pin down several things. `fk5ToTrueOfDate` should still give what the old N·P gave, to rounding. For a state with zero velocity, the new call's velocity should match a central finite difference of M(t) r over a small step in t. That velocity should also match what the removed rate function gave. An in-place call should match an out-of-place one. A reduced place from `reducePlace` should match its earlier values to rounding.